When kordavo-cli records a new gate while the register window is open, the window's site list stays stale until the installer reloads it some other way. The list should pick up such records by itself once the installer switches back to the register window.

Right now RegisterWindow only asks the register for sites through refresh(), which runs in response to its own actions. Nothing happens when another process, like kordavo-cli, writes to the same register location. So a gate recorded from the command line never reaches siteList while the window stays open. The simplest trigger I have is window activation. I'll override changeEvent, call the QWidget base first, then call refresh() when the event is ActivationChange and isActiveWindow() is true. That way deactivation costs nothing. Polling with a timer would cost work even when nobody is looking, and a file watcher would tie the window to the storage layout.

The test in menuSitesVersionsNumbersAndForm records a gate "0900" through a separate SiteRegister opened on the same parsed location. It then activates an unrelated widget and checks the list still holds 3 entries, since the refresh must not fire early. Then it activates the view again and uses QTRY_COMPARE until the count reaches 4, because activation is asynchronous.